The line move's wait and the waypoint track each repeat the same sequence by hand: clear the stop flag and the stored event error when moves start, wait for the queued moves to end, return early on a stop, then check that the commanded path ended at the target pose. The name of the wait after that is also misleading, since it only waits for the joints to settle. I want one shared, clearly named way to start waited moves and to wait for moves to end at a pose. Every caller should behave exactly as it does today, so the two paths cannot drift apart.

Right now robotServiceLineMove, waitarrive and robotServiceTrackMove each set stopFlag to false and eventError to 0 inline before their moves. After sending the line, the line move calls waitMovesEnded, returns 0 if stopFlag is set, and then calls waitArrivedAt. That function first returns LegacyMotionInterruptedByEvent when commandedPathAt fails, then polls the actual joints against the commanded ones. The track does nearly the same thing per line waypoint: waitMovesEnded, the stopFlag check, then its own commandedPathAt test that returns LegacyMotionInterruptedByEvent. That means commandedPathAt has to be exported from the header just so the track can repeat the check. It also means waitArrivedAt does two unrelated jobs under a name that suggests pose arrival.

I plan to split the work along those two jobs. One step, startWaitedMoves, clears stopFlag and eventError. It gets a header comment explaining that from this point a stop from another thread ends the wait or the track, and that an event error stored earlier no longer belongs to these moves. The second step, waitMovesEndedAt, waits as waitMovesEnded does and passes any nonzero code through. It returns 0 if stopFlag is set, and otherwise returns 0 or 10021 depending on whether the commanded target TCP pose lies within kArrivedMetres and kArrivedRadians of the pose. The old waitArrivedAt keeps only the joint polling and becomes waitJointsSettled. It now checks stopFlag itself so it stays correct on its own. For the line move the result is the same, because it already bailed out on a stop before this point. Once commandedPathAt has no outside callers, it can move into the file's anonymous namespace and leave the header.

I considered giving waitArrivedAt the waitMovesEnded call instead, but then the track would have to wait for the joints to settle after every waypoint, which it does not do today. Splitting the pose check from the joint settling lets the track take only the first part and the line move take both.

The edge cases need care. A stop that lands before the wait must still end it, which is why the clearing stays at the start of the moves and not inside the waits. The track keeps its own eventError = 0 after inverse kinematics and keeps its stopFlag check after waitMovesEndedAt. The stopFlag check is still needed there: waitMovesEndedAt returns 0 on a stop, and without the check the loop would go on to the next waypoint. A missing or short commanded pose still yields false and therefore 10021. Several other places need updating: the header declarations and comments, the comment on jointWaitPollLimit (it now bounds waitJointsSettled), and the track file. In the track file the send lambda can take its call as a generic parameter, which drops the <functional> include.

Tests should pin down the existing behaviour. A waited line move returns 0 once the path has ended at the target, with no move running. A fast stop from another thread ends the wait within a poll and returns 0. A line or track waypoint that ends short returns 10021 and stops the track. The repeated "no move runs and the path ended at the target" assertions in the wait tests can share a helper.